When a copy is cut short, for instance by a crash, its temporary file stays beside the target in the data folder, and nothing ever removes it. The next start should clear these leftovers of interrupted copies. Files whose names a user could plausibly have chosen must be left alone.

Today CopyFile builds its temporary by appending ".copy-XXXXXX" to the target path and letting mkstemp fill in the six X's. Once the copy is whole it renames the temporary over the target. Only a crash leaves the temporary behind, and no code knows how to recognise one afterwards. I want the folder-settling step at start to find these files. That step needs a test that exactly mirrors the template, so I'll move the mark and the letter count into shared constants. CopyFile and the new recogniser will both use them, so the two cannot drift apart.

The recogniser gets a bare name and returns the target's name, or an empty string for anything else. A name that is only the tail, with no target in front, yields nothing. So do names with fewer than six trailing characters, such as "copy-abc", and names whose last six characters are not all letters or digits, such as "Ab-2Cd". The characters go through isalnum as unsigned char. A shape match alone does not make a file disposable: "data11.sch.copy-backup" fits the pattern. The caller probably has to check the returned target against the files it manages, and that still needs a look. Tests should cover leftovers that are removed and lookalike names that stay.